The capture demo only works properly on one particular format. It types the name only into a text line literally called "NOMBRE", and it always types three fixed cells ("2", "Tablas de pino", "150.50") into every table it meets. On any other format the name is skipped, and the table row may not match the table's columns. I want the demo to work on any format: fill the first plain (non-computed) text line, tick the first check mark, and fill one row of the first table only. The cells for that row should be given on the command line, with a sensible default.

Right now the loop over `session.ControlsInCaptureOrder()` depends on things specific to one format. The name goes in only when a `kKindTextlineVar` element has `m_text == "NOMBRE"`. Every `kKindGrid` element gets the same three hardcoded cells followed by Tab. On another format the name is never typed. The three cells assume a quantity/description/price layout. And if a format has several tables, each one gets the same row. Only the check mark already follows a "first one only" rule, through the `checked` flag.

I'll use the same pattern for the other two. A `named` flag limits the name to the first text line that qualifies. A `tableDone` flag limits the typing to the first grid. For "plain text line" I cast to `CTextlineVar` and require an empty `m_formula`, which skips computed fields that probably don't take typed input. That means including `model/textline_var.h`. I prefer this to matching on some other label, because labels differ from format to format, while the formula is part of the control's definition. The static_cast is sound only because `m_kind` is checked first. I should still confirm that `kKindTextlineVar` always maps to `CTextlineVar`.

The table cells come from argv starting at index 4, after the format, the output file and the seconds. When none are given, the default is "2" and "150.50". The description cell is dropped, since the format can't be assumed to have one. Each cell is typed and followed by Return, starting from the row's first column, then Tab leaves the table, as before. I'll update the header comment to describe the new argument and the default. If I pass extra cells, I need to pass the seconds as well so the positions stay fixed. One thing to check is a format with no grid or no plain text line: the loop should just skip that part.